The failed-backup case is covered only by a separate short test. That test blocks the backups folder, connects, and checks that a non-modal warning appears beside the window. It stops there. Nobody checks that the operator can close the note and carry on editing in the real window. I want the failed backup folded into the main Window editing session, so a single session goes from Connect, through the warning, and on to the parameter display and a failed Connect. That would show the note does not get in the way of the keyboard and mouse work that follows.

Today the Window test starts a GuiRig with "--fast", connects, waits for quiet, and then drives the list box with keys and the mouse. Its backup folder is an ordinary writable one. The failed-backup scenario lives in its own Images test. That test writes a plain file called "blocked" and points options.backupFolder at "blocked/backups", so the folder cannot be created. It then looks among QApplication::topLevelWidgets() for a visible QMessageBox and checks three things: the box is not modal, it has the Warning icon, and its text contains "could not be written". Nothing after that note is exercised. A non-modal box that grabs focus could quietly break every key event that follows, and that test would never notice.

So I move the blocking setup into the Window test, before r.start(). Once the state check and the model-query frame check pass, I search for the same note and make the same three assertions. Then I close the note the way an operator would, reactivate the main window, and require QTest::qWaitForWindowActive. Without that last step the Left/Right key presses further down could go to the wrong window. The failure would then show up as a confusing value mismatch rather than a plain focus failure. I rename the test and rewrite its header comment to describe the broader session. The file needs <QApplication> and <fstream>. The old Images test becomes redundant, so it goes.

The rest of the session then pins down the real point. With the backup failed, the console is still "-F- EEE", and with the note dismissed the edits still reach the wire as before. I still need to check that nothing later in the session depends on a backup file existing, such as a count of files in the backups folder.